The image view has two display bugs. With "fit to window" pressed, double-clicking the already-loaded picture or pressing Enter on it resets the zoom to 1, while the toolbar still shows fit as pressed. Also, when a record's format says WMF (or ICO) but a bitmap has replaced the drawing, through a paste, a scan, an effect or Undo, that bitmap is not drawn. The view should keep a fitted picture fitted and should show whatever bitmap is actually there.

In `LoadPicture`, the fit recomputation (calling `SyncZoomModel` and `ComputeFitZoom` when `StretchRatio()` is set) and the `update()` call sit inside the branch that actually decodes the blob. When the picture is already loaded, as on a double click or Enter, that branch is skipped. Something on that path still leaves the zoom at 1, but nothing refits the picture, so the view and the pressed toolbar button disagree. I'll move the fit and the repaint out of the branch so they run on every load. That is simpler than trying to stop the reset wherever it happens. Separately, `paintEvent` picks the graphic path whenever `BlobFormat` is "ICO" or "WMF". The format comes from the record, so it goes stale once a bitmap is placed in the picture. Rather than rewrite the blob info on every edit path, I'll also require `!Picture.HasBitmapHandle()` before taking the graphic path. Then any bitmap present gets drawn, whichever way it arrived.

Printing probably has the same format-based choice and needs checking; a printing test for a bitmap in a drawing's place comes along with this. The view tests should pin down a few things. First, a double click and then Enter on a fitted picture keep `ZoomFactor()` at the fitted value, and the picture is still drawn centred. Second, after `SetBitmap` on a view whose `BlobFormat` stays "WMF", the green bitmap appears at its natural size with white background beyond it, and the assertion should confirm that the format really is still WMF.